Today the main window does the port-list rescanning itself. It runs the enumerator on its own worker and decides on hot-plug notices whether to rescan. It also keeps the selected port listed while its device is away, and it reads and writes the port's read-timing fields directly. This scatters session behaviour across the GUI and makes it hard to test without a window. I want the port session to own rescans and the timing settings, so the window only shows results. The behaviour users see must stay the same.

Right now MainWindow keeps its own scanning and rescan_wanted flags, a scan_worker, and a shared port_enumerator. OnPortsChanged calls session.PortsChanged, and then, when the scanned list is shown and the port is neither open nor opening, it either starts a scan or marks that another one is wanted. RefreshScan checks the same conditions again when the result arrives. It keeps the selected port's device path across ScanPorts by adding the port back if it dropped out. OnReadTiming reads and writes first_wait_ms, poll_interval_ms, max_polls, response_timeout_ms, show_poll_count and fast_read straight on the serial port. None of this depends on Qt, so it belongs in PortSession.

I plan to move it across mostly as it is. PortSession gets scan_running and rescan_wanted, a shared_ptr enumerator that defaults to MakeSystemPortEnumerator(), and its own worker thread. Scan posts to that worker. The job captures the enumerator by value, so SetEnumerator can swap it while a scan is running. The result comes back through deliver, which then clears scan_running, calls done, and runs PortsChanged again if a notice arrived in the meantime. I declare the worker last so it is destroyed first. Its job hands back through deliver, so deliver must still be alive when the worker stops. PortsChanged keeps its reopen and device-gone handling and then applies the rescan rules. Its callback checks the state again, because the standard list may have come back or an open may have started while the scan ran. The result then goes to a new listener.rescanned callback. TakeRescan holds the keep-the-selected-port logic, taking the name the owner passes in as kept. The window stays in charge of reading the combo and restoring the selection.

For timing I add a Timing struct that holds a ReadTiming plus show_poll_count and fast_read, with a getter and a setter. This means the window and the console views no longer need to touch the raw SerialPort fields. show_poll_count is stored as an integer on the port, so I convert it to and from bool. The window then forwards to the session. OnPortScan checks session.scanning(), SetPortEnumerator calls SetEnumerator, and the listener wires rescanned to RefreshScan. LoadFastRead, StoreFastRead and the console view constructors also need to take the session, and I still have to check those.

Tests should cover these cases. A notice during a scan produces exactly one more scan after it. No rescan happens while the port is open or opening, or while the standard list is shown, and that includes state changes that happen mid-scan. TakeRescan keeps a vanished selected port along with its old path. Replacing the enumerator mid-scan does not break the scan that is already running. Finally, a timing round-trip through set_timing and timing() returns the same values.